The parser's parameter-declaration routine has grown into one long function. It handles storage classes, the type and name, an optional semantic, annotations, and three kinds of initial value (sampler state blocks, numbers, and objects that may not have one). The branches are nested inside each other, which makes the code hard to read, review, or extend. It should be split into clearly separated steps that read in declaration order. Every accepted effect and every error message, with its reported line, must stay exactly as it is today.

Today ParseParameter does everything in one body. It creates the Parameter and records its line from the current token. It then loops over storage-class words: uniform and extern change nothing, shared marks the parameter, and static or const fail with "'…' variables are not supported". When it reaches a word that is none of these, it breaks out of the loop. Next it parses the type, the name and the array part, and rejects a duplicate name through m_parameterNames. After that come an optional ": semantic" that refuses register, optional annotations, an optional "=" initializer, and the closing semicolon. The initializer branch nests three more cases, so the sampler, object and numeric rules end up four levels deep. Nothing is broken, but the function is hard to follow.

My plan is to cut it along the grammar. There will be one step each for storage classes, the declarator, the semantic and the initial value. The initial-value step dispatches to a sampler helper or a numeric helper, and it rejects other objects inline. ParseParameter then reads as a short sequence: create, stamp the line, storage classes and declarator, then an optional semantic, annotations and initializer guarded by IsSymbol, then the semicolon and the push into m_effect.Parameters. I am splitting the writer's pass-state resolution the same way, into small per-state-kind helpers, so both halves of the code keep a similar shape. I considered only pulling out the initializer and leaving the rest inline. But the storage-class loop and the semantic are just as separable, and naming every step gives each one a place for a short comment.

The main risk is a quiet change in behaviour, so I have to keep each check in its current order. In the storage-class loop the old break becomes a return of true. The loop has no other exit on success, so that is equivalent. The early continues for uniform, extern and shared are not touched. The semantic helper consumes the colon itself, because the caller has already tested IsSymbol(":"). The same holds for the "=" in the initial-value helper. HasInit still has to be set before any sampler or numeric parsing, exactly as now.

Within the sampler path the order matters. The missing sampler_state check comes first, then the "sampler arrays are not supported" check, then consuming the keyword and parsing the state block. Swapping the first two would change which error a malformed sampler array reports. The object check stays after the sampler check, since samplers are objects too. The numeric path has to record the line before ParseNumberList runs, so that the count-mismatch error still points at the first value and not at the token after the list.

The declarator keeps whatever array-size handling sits between the name and the duplicate check. The duplicate check must stay after the name is read, and it must use p.Line, which is set before the storage classes, not the line of the name. No other file should need to change for this part, because the helpers are private to the parser and are called only from ParseParameter and ParseInitialValue. Still, I will check that no other code relied on the old structure.

Tests should pin down that the error texts and line numbers stay the same. That covers: static and const, a duplicate parameter, a register semantic, a sampler initialised without sampler_state, a sampler array with sampler_state, a texture given an initializer, and a float4 given three values. The float4 error should report the line where its value list starts. On the accepting side, a parameter that combines shared, a semantic, annotations and a numeric initializer should parse into the same Parameter as before. So should a sampler with a state block.